When a download has no SHA-256 to check it and the server's copy changes twice, the download fails at once with "the server's copy changed N times", even though a file that changed on the server could simply be fetched whole again. The aim is that such downloads never mix bytes from two copies, yet go on until their normal bounds end them. They should also cope with servers whose If-Range is broken or ignored. Separately, the rate floor should judge the link by bytes actually received, and should not count time in which the process was stopped.

Today `TransferWatch` handles a changed copy in two ways. A download that a SHA-256 checks stops sending If-Range after the second change and lets the digest decide. One that nothing checks gets an error from `unsettled()` once `changes_` reaches 2, and `retry()` returns it before anything else. So an unchecked download from a server that hands out a new ETag on every answer ends after three GETs. That is early, and it is also the wrong reason to end. The real danger is joining a 206 of one copy to bytes of another, and an If-Range sent on every resume already guards against that when the server honours it.

So for unchecked downloads I drop `unsettled()` and the early return in `retry()`. `if_range()` keeps returning the part file's validator, and the server decides: a changed file comes whole from byte 0 through `started_over`. Not every server honours If-Range, though, and some resumes carry no validator at all. `went_on` therefore becomes a `[[nodiscard]] bool`. When nothing checks the download, it refuses a 206 whose validator differs from the one the held bytes came with. The caller then has to empty the part file and start from byte 0 rather than append. That caller code still needs a look so it handles the false result. To give the first ranged request something to compare against, `head_validator` seeds `validator_` from the HEAD for unchecked downloads when none is set yet. A checked download ignores it, because its digest is the judge.

A server with broken If-Range would loop forever under "always send it": every resume comes back as a 200 of the very copy it named. `if_range()` records what it sent in `asked_`, so it can no longer be const. In `started_over`, a dropped resume whose new validator equals `asked_` sets `if_range_broken_`, and from then on resumes go without If-Range. The one `asked_` slot is enough because a single stream asks one at a time. Segments that race each other are a case I should keep in mind when reading this. Even without If-Range, the `went_on` check still keeps foreign bytes out. The condition needs `dropped`, so a fresh 200 with no held bytes is never taken as proof of a broken server.

With these changes, a feed that changes its copy every answer now ends through the budget of attempts that restart from byte 0. This matches the header note that the budget, not the floor, sees to a server that never gets past the dropped bytes. The rate floor itself should measure the link, meaning every byte received, including bytes that refill what a 200 dropped. Counting the high-water mark of progress would call a busy link slow. I also add `gap_` from `timing().run_gap` and a `last_look_` stamp, set in the constructor. A pause of that length between two looks at the floor means the process was stopped, and the stretch starts over instead of failing. `too_slow()` in the implementation has to follow this.

The test server needs a `broken_if_range` mode, which answers every request carrying If-Range with 200 and the whole file, and an `ignore_if_range` mode, which honours Range whatever the If-Range names. The fixture needs a way to leave a part file as an earlier run would, plus a streaming check that a placed file is exactly one seeded copy. The row for one stream without a checksum and a new ETag every answer now expects 8 GETs, seven changes and the "6 attempts in a row started again from byte 0" failure.

New rows should pin down the rest. A server with broken If-Range must still place the file, and once it has proven broken, later resumes must not carry If-Range. An ignoring server with a changed copy must never produce a mixed file; the result has to be one copy whole. A part left by an earlier run must not be extended from a different copy.